Page drops are told apart by a string naming the control the drag started from. A misspelled or unknown name compiles fine and silently does nothing. The mouse-down side already reports drags as the DragSource enum, so the window has to convert that kind to a name before the drop. The drop entry point should take that same enum, so every source is checked at compile time and one identity is used from press to drop.

Today 用紙_DragDrop takes a const QString& and walks an if-chain of comparisons against the DropSource namespace of QString constants: CmdDrag, NameGrid, 用紙, 四角, 四角3, Unt, Grp. Anything else falls through to false. Meanwhile 用紙_MouseDown hands back a DragSource enum, and Form1::dragEnd turns it back into text with DragSource_Name only to feed the drop. DragMime_Source returns a string that is tested with isEmpty. I'm replacing the parameter with DragSource and the if-chain with a switch. I list None, WordList and DetailGrid explicitly as cases that break to false, so there is no default and the compiler warns if a new enumerator goes unhandled. That is better than keeping string constants beside the enum, because two vocabularies can drift apart. The DropSource namespace and its QString include go away, and the header pulls in platform/DragSource.h instead. The comments stop describing a comparison order, because a switch has none.

Callers have to follow. Form1::dragEnd passes source directly, and the event filter compares DragMime_Source against DragSource::None, which probably means that function now returns the enum and needs checking. In this test file, the benchmark and the name-drop and band tests, every DropSource:: use becomes DragSource::. The existing tests already pin the behaviour: a drop of 用紙 or Grp at the press point changes nothing, CmdDrag or NameGrid without its window data returns false, and Alt drags copy or exchange. They should pass unchanged apart from the type.